Two of the attachment tests check several columns of one row by running a full Query into a ResultTable and then asserting each cell by index. For a one-row check of two or three values this is wordy, and the (row, column) indices hide what each assertion is about. I want these checks cut down to a single readable expectation each, covering the same facts. This is a tidy-up pass across the test suites and should not change any behaviour.

In EmptyFileIsAnEmptyAttachment the test selects FileSize, FileBLOB IS NULL and Length(FileBLOB) for ID 5, then reads cells (1,0), (1,1) and (1,2) and expects each to be 0. In ClearRemovesBlockSizeAndNameFromSearch it selects FileSize IS NULL and FileBLOB IS NULL for ID 9 and expects both to be 1. Each needs a ResultTable local and one EXPECT per cell. The fixture already has a Scalar helper, used elsewhere in the same tests, so folding each check into one scalar query is the obvious step.

For the empty file I join the three values with commas in SQL and compare the string to "0,0,0". This keeps all three facts, zero size, a non-NULL block and a zero length, and a failure shows every value at once. The edge case matters: if FileBLOB were NULL, concatenating with || would give NULL, Scalar would return an invalid value, and toString() would not equal "0,0,0", so the test still fails. A short comment says what "0,0,0" means: size 0 and an empty block, not NULL. For the cleared row I add the two IS NULL flags and expect 2. Each flag can only be 0 or 1, so only both being NULL gives 2, and the sum is exactly as strict as the two old checks.

The rest of each test stays as it is: the Search checks, the ftsItem check and the extraction. The CLI store tests get the same treatment through a small tail-matching helper. Nothing new needs testing; the rewritten assertions have to pin the same conditions as before.